The login throttle, the per-account word budget and the registration limiter keep their counts only in the server's memory. Once accounts and sessions can live in a shared database, possibly PostgreSQL used by several server processes, those limits are per process and start over on every restart. They should be kept in the database so every process sees the same counts. The word budget should also behave as a bucket that holds two minutes' worth of words and refills gradually, so short bursts pass while steady overuse is still refused. The tests must reflect both.

Today this test file builds the login throttle on its own, as LoginThrottle(10, 300), with no storage behind it. The word budget test expects a second check from another session of the same account to be refused at once with 429, because the budget is a flat per-minute allowance. Once the limiters take the database their state lives in, as the service server will now pass m_storage->database() to WordBudget, LoginThrottle and RateLimiter, these throttle tests no longer compile. The budget test's expectations also no longer match a bucket that holds two minutes' words, which the test comment puts at 400.

Each throttle test needs an empty database of its own, so no failures recorded by one case leak into the next, including the data-driven rows of the lockout test. I'll add a small ScratchDatabase holder: a QTemporaryDir plus a SqliteDatabase on a file inside it. Declaring the directory first matters. The database is then built after the directory exists and closed before it is removed. A real file in a temporary directory mirrors how the server opens SQLite, rather than depending on whether the database class handles an in-memory name. Since the stores are losing their own table creation (FeedbackStore's "creates its table" note goes away), the throttle's tables probably need to appear when the database opens. I still need to check that SqliteDatabase sets them up, or these tests will fail on a missing table.

For the shared-budget test, the same text now passes twice before the account's shared bucket is empty. The third check is refused with 429, and a different account still gets 200. The tests should pin down that the limit is shared per account, not per session, and that another account is unaffected. The checking endpoint test elsewhere needs the same rethinking: drain the bucket, expect 429, then advance the clock and see a partial refill.